In the genre editor, pressing Tab or Shift+Tab while a cell's edit box is open does not behave like Enter. The grid moves its current cell out from under the open box, and the typed edit is left hanging instead of being stored. Tab in the box should store the edit, the same way Enter does, and then move on from the edited cell the way Tab moves in the grid. Shift+Tab should do the same but move back. Without this, keyboard users lose or misplace edits.

Right now the event filter in GenreEditDialog handles Return and Enter on the edit box by calling commitEdit() and swallowing the key. Tab and Backtab are not caught. They reach the grid, which moves its current cell under the box that is still open, so the edit never gets stored against the cell it was typed for.

I'll catch Key_Tab and Key_Backtab in the same filter. First I set the grid's current cell back to the edited one from m_editRow and m_editColumn, because m_editRow looks one-based, so the grid row is m_editRow - 1. Then I call commitEdit() and give the grid focus with the matching Tab or Backtab reason. Last, I send a fresh key event to the grid so it does its own Tab move from the edited cell. I'd rather reuse the grid's own navigation than compute the next cell myself, because that keeps Tab in the box consistent with Tab in the grid, including hidden columns and wrapping. Only setting the current cell when m_editRow > 0 covers the case where no edit is open. I still need to check that commitEdit() doesn't itself move the current cell or re-open a box, and the filter needs QApplication included for sendEvent.

The test opens genre 3 and edits column 1 with Tab, and column 3 with Shift+Tab. Each time it checks that the box is hidden and that the database row now holds the typed value, for example GenreName 'タブ' or Sort 9. It also checks that the current row is still genre 3's row and that the current column is 2 in both cases.